Asking a queued transcode task for the media probe of one of its inputs returns nothing, because the task's files stay closed until it starts. Callers want to inspect a queued task's inputs before it runs, so the probe should be available then too.

Right now `InputProbe` only indexes `probes_`, which is filled when the inputs are opened, so a parked task always answers null. I want the header's `InputProbe` to open the requested input on demand and keep that context together with its probe in a separate, mutex-guarded `parkedProbes_` list, because it is a const call that can come from another thread. The probe then has to stay alive until the task's files close at the end of its run or the task is freed. `ReleaseFiles` is the natural place to drop these. But `ResetOpenedFiles` also calls `ReleaseFiles`, and a reset most likely happens while the task is still queued, so it would tear down probes that a caller may still hold.

So I am splitting the cleanup. `ReleaseOpened` frees what the openings and the transcode built: tables, statistics, frame hooks and the rest. `ReleaseFiles` calls `ReleaseOpened` and then clears `parkedProbes_` under the lock. `ResetOpenedFiles` switches to `ReleaseOpened` so parked probes survive a reset. A test should check three things. A queued task returns a non-null probe for a valid index and null for an out-of-range one. That probe survives `ResetOpenedFiles`. It is gone after `ReleaseFiles`.